When the player turns the third-person view and then zooms out with the mouse wheel, the camera can end up behind a neighbouring house. Its roof stands between the eye and the hero and fills the lower part of the screen, with the hero's name label drawn over bare roof tiles. The eye should come in front of anything that blocks the line to the hero at the distance the wheel chose, just as it already does for nearer obstacles. The house scenario test should catch this: the hero visible under his label, with no roof covering the view.

Today the camera places the eye in two steps that disagree. In `Update`, and in `ApplyMouseLook` when the mouse is looking, the code sets `desiredEye` to `lookAt + offset` and asks `ClipEye` whether the segment from `desiredEye` to `lookAt` is blocked. The eye that is actually drawn sits on that same line but at `distance` from the look-at point. When zoomed out, that point can lie well past the offset's end. So anything between the offset's end and the real eye goes unseen by the test. After a turn the offset is whatever the turn left behind, so a neighbouring roof just beyond it is exactly the case that slips through. On top of that, `distance` is clamped to its bounds (at most 3.0, at least 0.65 indoors or 0.3 outdoors) only after the eye test, so the value the eye uses and the value the test could use can differ.

The fix is to run the obstruction test against the standing eye: the point on the offset's line at the zoom's distance from `lookAt`. First person is different. There the eye stays at the look-at point, so the test keeps the offset's end as before. I'll give this its own small helper so that `Update` and `ApplyMouseLook` cannot drift apart. I'll also move the clamping of `distance` ahead of the test so both read the bounded value. I prefer this to stretching `offset` itself to `distance`. The offset is also what restoring and turning work from, and changing its length would reach further than the blocked-eye check needs.

The edge cases are first person, the indoor versus outdoor lower bound, and the mouse-look path. The last one has its own call to `ClipEye` and must change the same way, or the bug simply moves into mouse look. When nothing is in the way the result should not change, because only the segment under test grows.

For the test, the house scenario script needs a shot at the moment of the problem. I'll add a `zoomed_out.bmp` snapshot and a `labels` line at 1512, between the ground-floor shot at 1480 and the fade at 1552, where the eye has been sent beyond the roof, probably by wheel commands already in the script. That new `labels` line has a knock-on effect. The stairs check calls `HeroBlueUnderHisName` with `from` set to 0, so it takes the first "Label Hero at" line, which would now be the zoomed-out one. It has to search from the second occurrence instead.

Since the new checks also need the label rectangle, I'll pull the parse out of `HeroBlueUnderHisName` into a shared helper and have the old function call it. The new checks can then use the rectangle directly.

The test should pin down what a player would see. It should find more than 100 near-black pixels in the 30 rows above the name, which is his hat. It should find fewer than 50 roof-red pixels in the band under the name, from 10 pixels either side down to 80 rows below. And it should find fewer than 500 roof-red pixels over the whole 640 by 400 view. I'll add the new shot to the kept artefacts so a failure can be looked at.